Two waste problems in the skin manager. A timer set by a control keeps waking the process even when that control sits on a page nobody can see, such as an auto-started sequence spinner on an unselected tab. Timers should tick only while the control and every container above it are visible, pause when hidden, and resume when shown again. Separately, the skin archive stores some pictures under several names, and each name currently decodes its own copy. One picture should be decoded once per mask, whichever name asks first.

Today `SetTimer` kills any existing timer for the (control, id) pair and then asks the host for a timer straight away. It stores the interval and the host's token in `timers_`. `FireTimer` only checks `HasTimer` before delivering a Timer event. Nothing looks at visibility, so a spinner on a hidden tab page gets a live host timer from the moment it auto-starts. With a loop-driven backend that means regular wake-ups for nothing. The file already has an `IsShown` helper that walks `GetParent()` and checks `IsVisible()` at each level. It is the right test, and it sits in an anonymous namespace just above the key handling, where `SetTimer`, defined further down, can already reach it. I'll move it up beside the other local helpers.

My plan is to keep a timer's registration apart from whether it is running. `TimerInfo` gets a `running` flag. `SetTimer` records the entry with `running` false and starts the host timer only if `IsShown(control)`. Two helpers keep this consistent. `StartHostTimer` sets the flag and asks the host, capturing control and id rather than an iterator. `StopHostTimer` clears the flag, takes the token with `std::exchange` and stops the host timer only if the token is nonzero. That way a second stop can never reach the host. `KillTimer` copies the info, erases the entry, then stops it. `FireTimer` should check running rather than registration, so a stray tick on a hidden control does nothing. `HasTimer` still answers "set and not killed". A new `IsTimerRunning` answers "ticking".

I could make the host timer itself check visibility on each tick and skip the event. I won't, because the process would still wake, which is the very cost I want gone. Instead a `VisibilityChanged` call walks every timer, starts those whose control is now shown and stops those that are not. It is called whenever a control in the tree is shown or hidden. Where that call belongs still needs a look: probably in the visibility setter and in tab selection, which hides one page and shows another. Without it, timers set while hidden would never start.

Some edge cases. With no host, the flag still flips and the token stays 0, so tests that drive ticks by hand through `FireTimer` keep working, but only for shown controls. That is why the existing sequence-label test must select the animation's tab page first. Re-arming a running timer goes through `KillTimer` first, so the old host token is released before the new entry is made.

For images, `images_` is keyed by name, so two names for the same bytes decode twice. The archive hands back the same `std::string*` for duplicate content. I'll add `archiveImages_`, keyed by that pointer plus the optional mask, and reuse its entry before decoding. A different mask still gets its own decode. `SetImageSources` must clear this cache too, since the pointers belong to the previous archive.

Tests should use a host that records live tokens and fails on a double stop. They should show that a spinner on an unselected page has no live timer, that it gains one with its interval once its page is selected, and that it loses it when hidden again. For images, the test should check that the two names share a pointer in the archive and yield the same decoded object, that a masked request differs from the unmasked one but is shared across names, and that a different picture stays distinct.